The sprite view window's parts cannot all be reached by object name. The memory-position edits, their address labels and the paint box carry names, but the top panel holding them has none. Each name is also set by a separate call after the widget is built, so a part can easily be left unnamed, as the panel was. Tests and layout tooling should be able to find every part of this window by a stable name, without depending on public member pointers. Every part should be named when it is built, the same way as in the other tool windows.

Right now the constructor builds each widget with plain `new`. For the line edits, labels and paint box it then makes a second call to `setObjectName`, which gives "sp1"–"sp8", "spt1"–"spt8" and "pb". `Panel1` never gets a name. That two-step pattern is the cause: nothing in the code makes a name go with a new widget, so missing one is silent. The tests are moving from reaching into members such as `SpriteViewWnd->pb` and `sp[n]` to looking children up by name with `Child<T>`. Under that approach any unnamed part is unreachable, and a typo only shows up when a test fails.

I'll build each part through the shared `ui::NamedPart<T>(name, parent)` helper that the sprite editor and bitmap view are also adopting. The name is then an argument of the construction itself and cannot be skipped. I could just add `Panel1->setObjectName("Panel1")` and keep the rest. But the window would still follow the fragile pattern, and it would drift from its siblings. The per-index names keep their `QString("sp%1").arg(n + 1)` form, so they stay one-based and match what the tests ask for. Geometry, signal connections, the `FocusSelect` filters and the paint callbacks stay as they are. Only how each widget is created changes.

The name "pb" is used in both this window and the editor. That's fine as long as lookups are scoped to one window, and the test helpers do scope them that way. I still need to check that no other child of this window shares one of these names, because a by-name lookup would then be ambiguous. A test should find "pb", each "spN" and "sptN" for every sprite, and "Panel1" by name. It should also confirm that the found edits show the sprite pointers, so the names are known to point at the right widgets.